Host folder operations hide their failures. Listing a folder that cannot be opened or read gives back an empty list, as if the folder were empty. Deleting by pattern returns only a bare count of files it missed. The chart-image writer returns a Japanese string instead of an error. Callers such as the import should see these as real, typed errors with the path and the OS error, shown in each language.

Today `list_files` returns an empty vector when `opendir` fails, and it cannot tell the end of `readdir` from a failure of it. So a missing archives folder looks like "nothing to import". `delete_matching` returns an int of failed unlinks and drops errno. `write_chart_image` mixes a hard-coded Japanese sentence with `japanese_text` of a write error. I am adding three codes to `ErrorCode`: `cannot_list_folder`, `cannot_delete` (carrying `count` and the folder `path`) and `cannot_render_image`. Both sentence switches need a case for each, because they are checked for completeness. `list_files` returns a `Result`, clears errno before each `readdir` and reports the saved errno after `closedir`. `delete_matching` returns `Result<void>`, passes on a listing error, and keeps only the first unlink errno together with the number of files left.

Callers must change as well. The import pushes the listing error and returns, and it probably needs a look where it maps a deletion error to its own work-folder code. Tests should check that ENOENT comes through for a missing folder, and that in a read-only folder the error is `cannot_delete` with a count of 1 and a non-zero os_error.